When replaceFileAtomically is asked to keep damage aside (a damageReason is given) and the path holds a FIFO, socket or device, it refuses with "is not a regular file". Such an entry should instead be moved aside as damage, never opened, so the new content can be written.

Today replaceFileAtomically sorts the old entry by kindOf. A regular file keeps its mode, and a link is replaced while its target stays as it is. Anything else falls to the default case, sets "%1 is not a regular file", and returns false, whether or not a damageReason was given. So a caller that says "what's here is damage, keep it and write fresh" is still stuck when a FIFO or device sits at the path. That is exactly the case where writing fresh matters most, since reading a FIFO blocks. The damage path only renames the old entry to the moveAsideDamaged name and never opens it, so a FIFO can go through it safely.

I'll add a FileKind::Other case. With a damageReason it breaks out to the normal rename-aside flow. Without one it falls through to the existing refusal, so plain calls keep refusing non-regular entries. No mode is kept for these. The header comment also needs to say that FIFOs and devices count as damage here and are never opened. A test should put a FIFO at the path and check three things: with a reason, the write finishes without blocking and the FIFO ends up under the aside name; without a reason, the call still fails and leaves the FIFO in place.